The StopReport table test has grown rows that overlap one another, and the suite around it is being trimmed the same way. The table should be cut down to a set of rows that each cover a distinct outcome, so it stays easy to read and maintain.

The table in StopReport.SaysHowFarTheRunGotAndWhatTheChipHolds is a list of cases. Each case gives an operation, a stop phase, the last address reached (with -1 meaning none), an erase state and the exact sentence expected. Two rows are candidates to go. The first is opWriteCode stopped before anything with TEraseState::None, expecting "Stopped before $0000: nothing was written". The second is opChipErase stopped in the Operation phase, expecting the partly-erased message. The "before $0000" wording stays pinned by the neighbouring row with TEraseState::Done, so dropping the None variant loses only the check that the "the chip was erased" clause is left out when no erase was done.

The chip-erase row is the only one in this table that asserts the erase-interrupted sentence. Before I remove it, I need to check whether another test asserts that wording. If none does, I should keep the row rather than let the message go unchecked. The rows that remain must still cover several things: a partial write, a stop before the start with an erase done, a stop after the last byte during verify, and a read that saved nothing. The TMemoryBuffer set-up with WholeDevice stays as it is. In other files the same trimming happens: the long-settle stop test goes, and so do some CLI file-refusal and Intel-HEX naming cases. I should make sure their comments still describe what is left.